The dispatch test that checks which top-level members a record carries for each file subtype covers only id3, mp4 and JPEG fixtures. FLAC, Opus, WAV, WebP and HEIC files have no such check, so their output shape can drift without any test catching it.

CommonMembersFollowSubtype walks a table of fixtures, builds a record for each through record_of(data_path(...)), and compares its members with an expected set. The rows today cover an id3 MP3, an MP4 video and a JPEG, so only those code paths have a fixed shape. I want rows for the other formats the dispatcher handles: flac/tagged.flac, ogg/tagged.opus, wav/id3.wav, photo/photo.webp and photo/photo.heic. These fixture files probably need to be added, or at least checked to exist.

Each row pins the format key and which members show up. FLAC should carry a "flac" key with audio, tags and pictures. Opus should report under "vorbis" and have no "pictures" entry. WAV should carry a "wav" key with audio, tags and pictures. WebP and HEIC should look like the JPEG row, with an "exif" key and image and pictures members. Adding table rows is the natural fit, because the loop already does the comparison and needs no change. If the opus row fails on "pictures", I still need to check whether the vorbis path emits that member anyway.